The same few interface colours (yellow, grey, light grey, and the blue band) are redefined privately in many game and editor windows. Some use BGR values and some use RGB, so they can drift apart. The shared look should come from one place, so that every window stays in step.

This window declares its own kYellow, kGrey and kLight in an anonymous namespace, using px::FromBgr with 0xFFFF, 0x808080 and 0xE0E0E0. Other windows carry the same colours, some written with px::Rgb instead. The duplication is the problem, not any one value. A change to the look means editing every file, and a slip in byte order would go unnoticed. I'm moving them into a shared ui::palette header under platform/forms. Most files then pull in only the names they use through using-declarations, so the bodies that refer to kYellow and the others stay untouched. A global include of every colour would pollute scopes. Renaming the uses to the qualified names would churn more lines. Colours that are truly local, such as kDamaged or kPaleYellow, stay where they are.

The palette's values need a look to confirm they match. FromBgr(0xFFFF) should be pure yellow, the same as Rgb(255,255,0), and 0xE0E0E0 should be the same as Rgb(224,224,224). Likewise 0x8C4E24 should be Rgb(36,78,140) for the band blue. A build across all the touched windows should catch any name that is missing. A render check should show the colours are unchanged.